The wizard's summary page shows only the session's description. A user can pick the wrong load type by a slip, for example Replace instead of Append, and see nothing of it before pressing Convert. The summary should state what the run will do. That means the target, the load type with its effect on the table, and the error limit, and it should refresh as the limit changes.

Today SummaryText is virtual. The base version returns ConvertSession->GetDescription(), and the set-to-set wizard overrides it with its own text. So one subclass replaces the whole summary, and neither version says what the chosen load type does to the target. I want the description to be common. The base SummaryText becomes non-virtual and appends the parts that differ: a virtual PlanText, where a subclass describes its target and what happens to it, and an ErrorLimitText that every kind shares. The set wizard then overrides PlanText instead of SummaryText.

Putting the error limit in the base class means it is written once. The summary should follow the errors spin box, so I connect its valueChanged signal to re-show the summary. That must only happen once a session exists. I also need a helper that turns each load type into a plain effect, and it should stay silent for any type it does not know. Tests should check the effect text per load type and that the summary updates when the error count changes.